The rendered-frame comparison tests cover lit scenes with various light and shadow setups, but nothing checks how terrain looks once drawn through the page cache. A regression in how pages map onto the height grid, or in how texture coordinates carry across node seams, would go unnoticed. I want a frame test that draws a small synthetic terrain split into several nodes, textured so that a wrong page mapping or broken seams would show, compares the result against a stored reference image, and confirms that each node's page is uploaded once.

The existing frame tests build on the LitScene fixture. They fill renderable.entries, set up environment lights, and compare the grabbed display against named reference images through CompareWithReference. The parameterised LitFrames suite covers light types and PSSM split counts. None of it sends terrain through the renderer, so the terrain page path has no image-level check at all. The video tests already have a LightTestSupport helper for test items. I add TerrainTestSupport next to it and use its TestGrid and TestNode so the grid and nodes don't have to be built by hand here.

I'll use a dedicated fixture, TerrainFrame, derived from LitScene. I won't extend the parameterised suite, because terrain needs its own renderable and its own material, and FrameCase only describes lights. Inside the fixture sits a small nRenderable, Terrain, that pushes one nRenderablePrimitive per node onto the primitive stack and returns the node count. Its bounds are an empty nMinMax. That is probably fine for a test that adds itself straight to the queue, but I should check that nothing culls on those bounds before submission.

The grid is 128 by 128 cells, which means 129 by 129 samples, indexed as z times 129 plus x. The heights follow a low sine times cosine wave so the surface isn't flat. Normals point straight up, with the Y byte set to 127. I split the grid into four nodes at offsets of 0 or 64 on each axis, all sharing one render material. The material is loaded from an nMaterial that has a diffuse stage on the builtin missing_texture map. Its checker pattern should run once across the whole terrain, so a misplaced page matrix or UVs that restart per node would show up at the seams. I set the material to nRenderFlagUnlit. Ambient is full white and the light list is empty, which takes lighting variation out of the reference image. The earlier frame entries are cleared so that only the terrain is drawn. The comment says a parallel light shines over the waves, but the scene clears all lights, so that wording probably needs revising.

The test asserts that the material loads, and prints the log if it fails. After one BeginDrawList, RenderList, EndDrawList pass it checks that GetBatchStatistics().terrainPageUploads equals 4, one per node. A count that differs would mean pages are being shared or re-uploaded. The test then compares the frame against the "terrain_pages" reference. This depends on the renderer counting terrainPageUploads and on a terrain_pages reference image existing. Both need to be in place alongside this test, and the file needs nMaterial.h included for the material source.

Edge cases worth covering are the shared edge samples at x or z equal to 64. Those samples belong to two nodes at once, and this is where cracks or UV discontinuities would appear. The grid extends to 128 inclusive, so the last row and column get filled too. ResetQueue runs before the grab so the queue isn't left holding a terrain that goes out of scope at the end of the test.